When the terminal client waits on a slow request, such as a large upload or download, nothing appears on screen. The user cannot tell whether the program is stuck. During a wait the terminal should show one progress line: bytes sent out of the total, bytes received (out of the total when that is known), and time waited. The line should be rewritten in place rather than scrolling. It should not refresh too often, and it should be erased cleanly when the wait ends. A shorter variant of the same figures is also wanted for tight spaces.

The terminal front end has status-line formatting (FormatStatusLine, with its "[状态]" prefix), report lists and password input. Nothing reports progress while a network request is pending, so a slow transfer leaves the screen silent. I plan a terminal-side hook that receives a WaitProgress value on each waiting tick and a call when the wait ends. WaitProgress carries bytes sent, bytes to send, bytes received, bytes expected to receive, and seconds waited. Formatting stays in free functions so it can be tested without a stream. FormatWaitProgress gives the full sentence and FormatWaitProgressShort the brief form.

Unit scaling should pick B, KB or MB from the total, and sent and total share one unit ("1.5/3.0 KB"). Plain bytes print as integers, while KB and MB take one decimal. When the expected receive size is 0, the receive figure drops the "/total" part. The full form gives seconds to one decimal (0.15 shows as 0.1, 12.34 as 12.3). The brief form shows whole seconds. The hook writes "\r\x1b[K" before each line so the line overwrites itself. A line starts with "[等待]", matching the status-line style, and no newline follows it. OnWaitEnded clears the line only if something was drawn. Called with nothing drawn, it must write nothing.

The hook throttles by secondsWaited, not a wall clock, so a test can drive it deterministically. A tick at 0.2 s after one drawn at 0.1 s is skipped, and a tick at 0.4 s draws. The exact interval is mine to pick somewhere in that range. The test should check three things: the formatting for all three unit ranges, both with and without a known receive total; that the stream holds exactly two drawn lines followed by one erase; and that an early OnWaitEnded writes nothing. The caller that drives waits probably needs wiring to this hook, which I still have to check.